The Adapter code repeats the same exchange-failure check in many places: connect sequence, slave update, slave list polling and slave configuration. It also repeats the same handling for a rejected slave config. Consolidate this so every caller reports failures the same way and the copies cannot drift apart. Behaviour should stay unchanged.

Many exchange calls are followed by the same pair of tests. An empty reply reports MSG_NO_REPLY_DATA with the result code. Otherwise a non-COMM_OK result reports MSG_TRANSACTION_FAILED. The callers differ only in what they do next: return, end the operation, or just skip the success branch. I'll fold both tests into one private helper that reports and returns true when the exchange failed. Each caller keeps its own follow-up, so configureSlave still calls endOperation(result) and the polling paths just fall through. The empty-reply check has to stay first, because an empty reply with a bad result must still count as "no reply".

configureSlave also has two identical rejection blocks. Each reports Rejected with the station id, resets newStationId to stationId, clears m_busy and restarts polling. These become one private method. In runConnectSequence, stopping() must be tested before the helper so nothing gets reported during shutdown. Tests should cover three cases for each caller: an empty reply gives error 29, a non-empty failed reply gives 28, and a successful reply gives no report.